The catalogue store tests are not dependable in two places. The failed-write check makes the database unwritable through file permissions, so it behaves differently across platforms and is skipped under the superuser. It also only checks that some error is set, never which sentence the user sees. The short-guide checks use loose assertions that would still pass if rows were duplicated, channel keys were stored wrongly, or the fallback to the guide ID misbehaved. I want the tests to fail the write in a way that always works, to pin the exact error sentences, and to pin the short-guide storage and retry behaviour.

The current failed-write test deletes the WAL file and strips write permission from both the data directory and the database file. It then calls clearFavourites, restores the permissions, and skips when geteuid() is 0. That setup only shows a failure when permissions actually bind, and it depends on how SQLite reacts to a read-only file on that platform. Its assertions are also weak: only that clearFavourites returns false, that databaseError() has some value, and that libraryRevision() moved by one. The exact sentence a user would read is never checked.

I want a failure that SQLite produces the same way every time. A BEFORE DELETE trigger on favourites that calls RAISE(ABORT, 'disk refused') does that. I open it on a separate database handle against the harness database path and close that handle in its own scope before the store writes. RAISE(ABORT) reports constraint code 19, so I can pin exact text. I first favourite channel 7 so there is a row to delete and the trigger fires. clearFavourites should then return false, give "Local database error (19): disk refused", and still bump the revision by one, so views refresh against whatever the file really holds. Without chmod I no longer need unistd.h or the root skip, and QUrlQuery is unused as well.

There are two error paths and I want both pinned. After clearDatabaseError(), toggling channel 7 again tries to delete the same row on the store's own connection. The test expects the call to return true and to set the other sentence, "A library change could not be saved (SQLite 19). Please try again.", which carries only the code and not the raw message. Keeping both in one test shows that the bulk path and the single-row path word their errors differently. The toggleFavourite return value here is what the test requires, so I still need to confirm the store returns true in that case.

The short-guide test currently checks that programmes are non-empty, that some channel key exists outside the "Guide%" titles, that the content item's key is trimmed and lower-cased, and that a second fetch leaves the count unchanged. I am replacing those checks with exact values from the generator. The fetch should return 24 programmes. epg_programmes should hold exactly one distinct pair, channel_id "channel"+liveID with its lower-cased key. The content item should end up with both epg_channel_id and epg_channel_key lower-cased, and the count should stay at 24 after a second fetch. The generator's text lambda also gets an explicit QByteArray return type so the concatenation has a known type.

I am adding one more test for an empty short-guide reply. It sets get_short_epg to an empty epg_listings array, clears the recorded requests, and fetches for stream "abc" with different guide IDs. "ABC" matches the stream ID apart from case, so only one request should go out. A blank "  " counts as no ID, which adds one more request. "abc.uk" is a real, different ID and should be tried as well, so that fetch makes two requests and the total reaches four. Nothing should be stored, leaving epg_programmes at "0".

These assertions pin the store's fallback rules: guide IDs compared without regard to case, whitespace treated as absent, and each ID tried at most once. I need to check that fetchShortEPG really follows them, and change it if not. The provider recording on the harness also has to support clearRequests and setDocument the way this test uses them.